The bot's settings files are read too loosely. In the privileged and banned user lists, an entry with spaces or tabs around it matches nobody, and nobody can see why. A blank line becomes an empty entry. In the settings file, the command character line is taken as written, even when it is a blank or a control character that no user could type or see. The bot then answers to nothing.

Wanted: user list entries are read without the blanks around them, and blank entries are dropped. A command character that cannot be typed or seen is ignored, and the default stays. An empty line still means the default. The rest of the settings file is read as before.

Today ReadUsers puts whatever ReadConfigList returns straight into PrivilegedUsers and BannedUsers. So " Kell " and "" both become entries. For the command character, the reader's Text takes line 19 whenever Take gives a value and marks it as read. Nothing checks what the value is.

For the user lists, I'll put a small helper in front of ReadConfigList that trims each line and skips the empty ones. Both lists then go through it. A missing file still gives an empty list, through value_or.

For the command character, I could check the value after Text has run and reset it. But by then the line is already marked as taken, and the old value is gone. Instead I'll give Text an optional accept callback. When the callback refuses a value, the field is left alone and the line is not marked. Reading still goes on with lines 20 and 21 in any case. The callback allows an empty string, since empty is read as the default, and otherwise uses CanBeCommandChar. The channel command-character check and the dialog validator probably use that same function, so all three places agree.

The edge cases to cover:
- a surrogate pair such as an emoji is accepted, and so is a longer visible string like "?x"
- a control character, a plain space, a leading tab and a trailing DEL are each refused, and the field stays ","

The tests should check:
- the resulting CommandChar
- that line 19 is marked taken only when the value was kept
- that ReconnectAttempts is still read after a refused line
- that user lists come back trimmed with blank entries dropped
- that the round-trip test now expects the blank banned entry to be gone, while the saved file keeps the blank line as written